Callers that sort or compare shell items by a column can only ask whether a column shows a file's size. They cannot tell whether a column is the item's name or its last-write time. They also have no cheap way to read an item's find data. Because column titles and positions change with the folder and the language, guessing by index is unreliable. Callers need a dependable way to learn whether a given column holds the name, the size, the write time, or something else, and to get the item's find data when it is available.

Today `ShellItemQuery` identifies only size columns. `IsSizeColumn` caches a per-column verdict in `size_columns_` and relies on `asks_size()`, probably by mapping the column to a property key and comparing it with `kStorageFormatId` and `kStorageSizeId`. Nothing answers the same question for the name or the write time, and the find data that `FetchFindData` fills into `object_.find_data` has no public accessor. I plan to add a small `FindData(id)` that returns a pointer to that data when the fetch succeeds and null when it fails. Alongside it goes `ValueOfColumn(int)`, which returns one value from a small classification: name, size, write time or other.

For the classification I map the column through `folder2_->MapColumnToSCID` and read the property id under the storage format GUID. The name is 10, the size is the existing 12, and the write time is 14. I define the two new ids as constants next to `kStorageSizeId`. This mirrors how size is already decided, so it stays correct whatever the folder calls its columns. If `AcquireDetails()` fails there are no details to ask, so I fall back to the built-in positions: `kNameColumn`, `kSizeColumn` and `kChangedColumn`. If `folder2_` is missing, the mapping fails, or the GUID differs, I still treat `kNameColumn` as the name and everything else as other. That is because column 0 is the name in practice even when the SCID cannot be read. A negative column is always other. I do not cache these results the way `size_columns_` does, since the mapping call is cheap enough for now.

The header needs the declarations and the enum. Callers that compare by name, size or time then need updating to use it. A test should check the fallback mapping when details are unavailable, the SCID-based mapping for pids 10, 12 and 14, column 0 being the name when the GUID does not match, and `FindData` returning null when the fetch fails.